The tone-table CSV reader only accepts comma-separated files. Spreadsheets in locales whose decimal mark is a comma save CSV with semicolons (or tabs) between cells and write numbers like "1,5". Such a file is rejected today, or read wrongly, so users have to edit it by hand before it will render. The reader should also accept ';'- and tab-separated tables. In a semicolon table, a comma in a number cell should count as a decimal point. The table should render exactly like its comma twin. Error messages should still quote cells as the user wrote them.

Right now CsvReader hard-codes ',' in two places. One is the loop that scans an unquoted field. The other is the check after each field that decides whether another field follows. A header like "Wave file name;Main Volume" is therefore read as one cell. The header check then fails against the expected texts. For a tab file, the header check probably also fails on the single cell that swallows the tab. None of this is a parsing bug in the RFC 4180 sense. The separator is simply fixed when it should follow the file.

The separator is easy to find without guessing. The header must begin with the known first cell, ToneTable::HeaderText(kColWaveFile). Whatever character comes right after that cell, quoted or not, is the separator. I prefer reading it this way over counting candidate characters across the first line, which a file name containing ';' could fool. I'll write a small function that looks at the start of the body after the byte-order mark is stripped. If the body starts with a quote, it checks for the quoted cell and its closing quote. Otherwise it checks for the bare cell. It then returns the next character.

If the header is just that cell, or ends at a line break, or does not begin with the cell at all, I return ','. That keeps today's behaviour, and the existing header check reports the real problem. If a character follows that is not ',', ';' or a tab, I report it on line 1 and name the character. Control bytes and non-ASCII bytes would print badly, so for those the message says "a byte that is no text". The reader then takes the separator in its constructor and stores it as a member.

Decimal commas apply only when the separator is ';'. In a comma file, "1,5" really is two cells, and that should keep producing the "more cells than the header" error. In a tab file the locale is unclear, and quietly rewriting commas there would hide mistakes, so "1,5" is rejected by the column check. In a ';' file I replace commas with points in every column except the wave file name and the AM and FM modulation columns. Those three hold names, and file names are taken as written. The converted text is what gets checked and stored, so "1000,5" is stored as "1000.5". The error message, however, must quote the cell as written: a bad "1,5,5" should appear in the message as "1,5,5", not "1.5.5". That means keeping both strings.

Quoting keeps working unchanged. A quoted "2,5" in a semicolon file goes through ReadQuoted and is then converted like any other cell. CRLF and the byte-order mark also keep working, because separator detection runs on the stripped body. The comment at the top of the file and the header doc for ParseToneTableCsv should both describe the separator rule and the decimal-comma rule.

Tests should cover the following. A semicolon table with decimal commas parses to the point forms. A quoted semicolon table with a byte-order mark and CRLF parses correctly. A semicolon table with decimal points is left as is. A tab table parses correctly. A '|' separator produces the exact message. In a comma file, "1,5" is two cells. In a tab file, "1,5" is rejected. A bad semicolon number is quoted as written. A semicolon header still gets its column-name check. Finally, an end-to-end render test should show that a semicolon table with decimal commas produces byte-identical output to its comma twin, and that the output is not silent.